Today nothing tells whether the painting on the canvas has changed since a moment ago, or whether its layer buffers are still the same objects as before. Without that, a saved painting cannot be checked for staleness or safely put back after the buffers were rebuilt. The canvas should give a cheap, reliable "changed since" signal and a "buffers replaced" signal.

At the moment the canvas keeps no count of edits. Children are added in addChild and removed in removeChild. A touch gesture ends in releaseLocalBuffer, which moves the palettes to the render front and resets the classifier. A Wii gesture ends in wiimoteEvent when B is released, through parkRecordedPosition. Layer buffers are rebuilt in createActiveBuffers, and a rebuilt buffer may sit at the old address. So comparing pointers cannot tell old buffers from new ones, and nothing marks an edit.

I will keep a revision counter and bump it at exactly those points: after a child is registered, when a child leaves, at the end of a touch gesture, and when the Wii pointer is released. A snapshot restore can bump it through markChanged. I bump at gesture ends, not on every stroke sample, which keeps the counter cheap. The rule is that equal revisions mean an unchanged painting, so a missed bump is worse than an extra one.

A separate bufferGeneration goes up on every createActiveBuffers call, before createAdditionalBuffers, so any buffer captured earlier is known to be stale. In removeChild the bump must come before the tail call to the base class.

Tests should cover these cases:
- add and remove each change the revision;
- a finished gesture changes it;
- plain rendering leaves it alone;
- a buffer rebuild changes the generation.